Rastova's view checks return values that can only be true. Event handlers can no longer free the view, yet AutoZoom and UpdateScrollBars still return "the view went", and Update bails out on it. Those dead exits should go. Separately, the public layer-size sync should do nothing while the view refuses changes, but the view's own refresh and drawing must still sync.

Today Update calls LayersSyncSize. When auto fit, shrink or stretch is on and both bitmap sizes are non-zero, it calls AutoZoom and returns if that gives false. Later it returns if UpdateScrollBars gives false. Both functions always return true. The checks date from before the rule that every handler runs inside an operation of the view, so nothing in between can free it. I am turning AutoZoom, UpdateScrollBars, RecomputeAfterZoom and FireAs into void functions and dropping the early returns in their callers. I am not keeping the bools as "short paths": a result that is always true invites someone to trust it.

I also want LayersSyncSize, as an entry point, to return at once when ChangesRefused holds, as WriteScrollBars will. Update and DrawLayersTo still need the sync during their own work, so the body moves to an internal SyncLayerSizes that they call directly. Putting the guard inside the shared body instead would probably stall refreshes and drawing while changes are refused.

Tests should pin down three things. With auto fit on, Update still reaches UpdateExtents and sets the back buffer dirty. Update still updates the scroll bars when the view has a parent window. An outside call to LayersSyncSize while changes are refused leaves the bitmap sizes alone.